When the converter answers a read over the port, only its presence is acknowledged and the form stays as it was. Its address, baud rate and serial number should fill the form, the same way a saved file's fields do. The form should switch to the SDI-12 to RS-232 function. This way a read actually shows the converter's settings.

Today DecodeSerialImage takes only the image, so it cannot tell a port reply from a file. RecogniseReply sets applySerialFields, and switches to Sdi12ToRs232, only for a file. Because of that, a complete reply from the port fills nothing. The form-state code works around this by reading the serial number from the raw bytes with tagPosition and textAt. The converter in fact answers with the 18-byte image it was sent, so the reply carries the same fields. I want the decoder itself to take the ReplyOrigin. It then fills an optional serialNumber, at offsets 7..14, only from the port, and not from a saved file. This is better than making every caller pick the number out of the bytes.

Callers then need to change. applySerial should pass the address and the optional serial number through applyIdentity. The applySerialFields gate goes away. ReadReply drops its byte argument and follows switchTo. An incomplete reply must not leave partly decoded data that the form then applies, so RecogniseReply should clear every decoded part when the reply is not complete. A test should pin down three things. A complete port reply sets the address, baud and serial number and switches the function. A file does not touch the serial number. A reply without "END" changes nothing.